The real-time view reaches into a global program-state singleton for three things. It reads the device records from there, it uses the prompter from there for its dialogs, and it formats numbers through a free helper. It also builds its own parameter page from a progress window. Because of this, the view cannot be built or tested on its own. It is also tied to the polling thread's shared map. The view should receive everything it needs from outside: its collaborators, and each polling cycle's device records. It should report today's energy when it shows it. Behaviour for the user stays the same.

Today RealTimeView pulls its state from ProgramState::instance() in several places. A file-local prompter() helper returns the singleton's prompter for the add-group and delete confirmations. showLineHealth, showRealtimeData and subTabChange each call devices().snapshotOf on the address they care about. versionText and the link-health fields go through a free numberText function. The constructor takes a QProgressWin only so it can create its own ParameterView. pollingCycleDone then re-reads everything from the singleton and tells the parameter view to do the same. Every path hits a shared global, so the view cannot run without the whole monitor running behind it.

The plan is to have the window own the data flow. refresh(const DeviceSnapshot &) replaces pollingCycleDone. It stores the snapshot in m_devices, redraws, and passes the same snapshot to m_parameters->refresh. The view then reads only its own copy. The Prompter and NumberText come in by reference and sit in members. The ParameterView is built outside, because it now needs the session, the serial port and the prompter itself. RealTimeView just reparents it into tab_parameter and adds it to the layout. I could instead pass all of ParameterView's dependencies through RealTimeView's constructor. That would widen the constructor for things this view never touches, so handing over the finished widget is cleaner. knownSerials also takes m_devices now, so the tree is built from the same snapshot.

The edge cases come from the old optional-returning lookup. snapshotOf returned nullopt for an unknown address, and the code guarded the address with > 0. With a map, showRealtimeData uses constFind and compares against cend. If the address is not known it disables both tabs and returns early. subTabChange keeps its > 0 guard and falls back to cend, so the password prompt still only runs when a device is present, online, and the target is ParameterPage. In showLineHealth I use m_devices.value(m_infoAddress).link. This gives a default DeviceRecord, and so empty LinkStats, for an address that has not been polled yet or is 0. The counted check then blanks the fields the same way the old default LinkStats did. I need to confirm that DeviceRecord's default link counts are zero.

Today's energy is needed elsewhere, probably by the main window, which used to read it from the global. After showing a known device, the view asks RealTimeDisplay::todayEnergy and emits todayEnergyShown only when a value comes back. RealTimeDisplay now takes the NumberText as well. m_previousAddress was written in inverterClick and exposed through previousAddress(). If nothing still depends on it once the singleton goes away, I drop it, and any remaining caller has to be checked.

Other files need matching work. The header switches its forward declarations: QProgressWin and DeviceRecord go out, Prompter and NumberText come in, and it includes devicemap.h for DeviceSnapshot. GroupStore and numbertext have moved to history/ and base/. ParameterView needs its own refresh and snapshot copy. ChartView gets the same prompter injection. The window has to construct the ParameterView, call refresh after each cycle, and connect the new signal.

A test should build the view with a stub prompter, a NumberText and a hand-made ParameterView, then call refresh with a small snapshot. It should check that both tabs are disabled for an address missing from the snapshot. It should check that todayEnergyShown fires with the right kWh for a known device and does not fire when there is no energy. It should check that the line-health fields stay empty for an unpolled address. It should check that the parameter tab falls back to the information page for an offline device, or when the password check returns false.